The HID library is loaded by its bare name, so Windows may pick up an HID.dll sitting beside the program instead of the system's own. The tool should always bind the system folder's HID.dll by default, while still allowing a chosen file.

Today the constructor takes a file name that defaults to L"HID.dll". It turns off the system's file-error box, calls LoadLibraryW with that name, and, if a module comes back, binds the entry points through GetProcAddress. A bare name goes through the normal DLL search order, which looks in the program's own folder before the system folder. I split this into two constructors. The default one loads through load_system_library(L"HID.dll"), so only the system folder is used. The explicit constructor keeps taking a file and loads it as before, searched where the system looks. Both then call a shared bind_loaded. That helper returns at once when module_ is null, so a missing file still leaves the library unbound. I keep the explicit one because the tests load a missing file by name.

The header comment has to change to match. The CLI and app entry points should call restrict_dll_search at startup. The app's file dialog should load comdlg32 from the system folder once and keep it loaded. I still need to check that load_system_library also suppresses the error box for a missing file. The test should pin down three things. The loaded hid.dll's module path equals system_folder_file(L"hid.dll"). comdlg32 comes from the system folder too. A library that does not exist returns null.